In CSS and JavaScript, scanner states are saved only at line starts. A minified stylesheet or script that sits on one very long line gets no saved points inside it. An edit there can't restart mid-way or stop early once colouring settles again, so the whole rest of the line is rescanned. Long lines should get usable restart and convergence points too, so that edits in minified code stay cheap.

Today the scanner's lineFeed(i) hands the state at i + 1 to the CheckpointSink through atLineStart, but only when a sink is set and i + 1 is at or past the sink's next. The Recorder in Checkpoints saves those positions, keeping points at least kSpacing (4096) apart. With a stopFrom, it ends the scan at the first point whose state matches the one saved before. The only source of points is a line feed, so a long single-line script has none. I'll add a second kind of point: the position right after a `;` or `}`, where no token is open. lineFeed then becomes a thin call to one shared restartPoint(pos) that flushes and reports. Because the hook no longer means only a line start, I'm renaming atLineStart to atRestartPoint. I could add a separate virtual instead, but the Recorder treats both kinds the same, so one callback is simpler.

The header comments must stop saying "line start" where they mean any restart point. The rename reaches the Recorder's definition and the test sinks LineStarts and AllLineStarts. It also reaches every test that calls the hook directly. The `next` gate still keeps calls sparse, so extra candidate points after each `;` shouldn't flood the sink. A test should check that a long line with no line feeds still yields saved points after `;` or `}`. It should also check that a rescan there converges.